The POSIX and Windows socket sources each carry their own private copy of the code that turns a CNetAddress into a native socket address and back. The two copies are identical except for the length type, so any fix to address handling, such as IPv6 scope ids or length checks, has to be made twice and can drift apart. I want a single shared implementation that both platforms use. Separately, the wait result enum is named WaitResult, which breaks the project's convention of an E prefix on enums (EAddressFamily, EConnectResult). It should be EWaitResult everywhere, callers and tests included.

Right now the POSIX socket file has an anonymous-namespace CSockAddr holding a sockaddr_storage and a socklen_t length, plus ToSockAddr and FromSockAddr. ToSockAddr fills sockaddr_in or sockaddr_in6 according to CNetAddress::Family(). For an address with no family it leaves the length at 0, which every call refuses. FromSockAddr reads back IPv4 or IPv6 only when the length is large enough for that structure, and otherwise gives an empty address. The Windows file has the same code, character for character, except that the length is an int. That difference is the one real thing keeping them apart.

I'll move these into a shared header, platform/SockAddr.h, under a native namespace. Both platform files include it and pull the three names in with using-declarations, so call sites such as NewSocket, Connect, Bind and the recv-from paths don't change. The shared CSockAddr needs a length type that is socklen_t on POSIX and int on Windows. The simplest way is for the header to pick that type per platform. I still need to check how the header handles this so that each platform's casts in the comparisons keep matching what recvfrom and getsockname expect on it.

I prefer a header with a namespace over a new .cpp because these functions are small and sit on hot paths. It also lets each platform file keep its existing shape and only lose its copy. Wrapping them in a template over the length type would be overkill when the platform is fixed at build time. The header also has to bring in the right system headers itself (sockaddr_in6, htons, memcpy, std::array), since it no longer relies on the includes of whichever file happens to include it.

The edge cases should behave the same as before. A family of None still gives length 0. A short or null sockaddr still gives an empty CNetAddress. The IPv6 scope id still round-trips through sin6_scope_id. Byte order stays as it is: the port goes through htons/ntohs and the IPv4 address through htonl/ntohl.

While I'm in these files, I'll rename WaitResult to EWaitResult in Socket.h to match EAddressFamily and EConnectResult. That touches the enum itself, the CSocket::WaitReadable declaration, the friend declaration in CSocketWake, and the free WaitReadableOrWoken. The definitions in both platform files, the plain and TLS IRC stream wrappers, and the socket tests that compare against Readable and TimedOut all follow. The enumerators keep their names, so none of the logic changes. The poll/select branches return exactly the same values as before. I'll search the rest of the project for any other users of the old name, since a leftover would fail to compile.

For tests, the existing UDP and TCP socket tests already exercise both the address conversion (Connect, Bind, loopback) and the wait results, so they should pass unchanged after the rename. I'd also like a small round-trip test in the shared header: IPv4 and IPv6 with a port and a scope id go through ToSockAddr and then FromSockAddr and come back equal. A None address should give length 0, and a truncated length should give an empty address, so both platforms are held to the same behaviour from now on.